The sensitivity window can print its analysis sheet but cannot save it as a PDF. Users want to export that sheet to a PDF file. The file dialog should add a ".pdf" suffix when the typed name has none, so that the saved file opens as a PDF.

In the file chooser, saveFile shows a save dialog with the module's one filter() and sends the result through withSuffix. A test responder can replace the dialog. Nothing lets a caller pass its own list of file types. The PDF export in the sensitivity window needs a "Документы PDF (*.pdf)" filter, and later exports will probably need other types. So I am adding saveFileOfType, which takes a list of filters and joins them with ";;" for QFileDialog::getSaveFileName. It passes chosenFilter, which starts as the first filter, so it learns which type the person picked. When a responder is set, it uses the responder's path, just as saveFile does.

For the suffix, I leave a path alone if it is empty or already has a suffix. If it has none, I take the first "*.ext" in the chosen filter with a small regex and append it. If the filter has no such pattern, the path stays as it is. On the sensitivity side, I am splitting the sheet-building code out of printSheet into analysisSheet() so print and export share it. A test should check that a responder answer with no suffix comes back with ".pdf" added, and that a name that already has a suffix is kept as typed.